When an addressed file, such as Intel HEX, does not fit the chip and the placement is refused, the message gives the address, the chip's range and, with an offset, the location it landed at. It does not say how to fix it. A common case is code linked high, for example at E000h, meant for an 8 KiB chip. The whole file would fit if moved down to location 0. When that is so, the refusal should suggest the offset that would place the file's lowest address at 0. Users then don't have to work it out by hand.

Today placeData walks each run of the AddressedData and, for a byte whose location overflows, is below 0 or is at or past chipEnd, either counts it as left out or, under OutsideChip::Refuse, returns outsideFailure. That message names the byte's address and the chip size, and when the offset is non-zero it appends the location it fell at. Nothing in it looks at the file as a whole, so it cannot tell the user that one shift would make everything fit.

I'll compute the suggestion inside the failure path instead of in placeData's loop. Refusal is the rare case, so scanning all runs again there costs nothing, and the placement loop stays untouched. outsideFailure needs the whole data passed in, so its one call site changes. The helper takes the lowest and highest addresses over runs with a non-zero count. It skips empty runs, otherwise their address would drag the lowest down. It offers nothing in three cases: the data is empty (lowest stays above highest), the span highest − lowest is at least the chip size, or the fitting offset equals the one already given. That last check keeps the suggestion from repeating the offset that just failed. The fitting offset is the negated lowest address. The punctuation depends on the message: after the offset clause it joins with "; --offset", otherwise with ": --offset", and it ends with a question mark.

Tests should cover several cases. A file at E000h of at most 8 KiB on an 8 KiB chip should gain "--offset" with the negative hex value. A file whose span exceeds the chip should get no suggestion. A file already given the fitting offset should not be offered it again. An exact-fit span of size bytes must be accepted, and size + 1 must not.